Opening or refreshing an address view that has a long history, or an address with many deposits, makes the window freeze briefly. The bridge client reads each JSON answer into records on the GUI thread. With a thousand or so records that takes longer than a frame, so the window stutters. The list answers (an address view's history and the deposits) should be read without blocking the GUI thread. Callers must still await the same operations and get the same records. A malformed answer must still fail the awaiting caller with the same error as today.

Today API::addressView and API::deposits await request(), which gives back the raw QByteArray. They then call readAddressView or readDeposits on it inline and co_return the result. The coroutine resumes on the GUI thread, so all the JSON parsing and record building runs there. For a long history that blocks a frame or more. Network I/O is already off-thread through QNetworkAccessManager, so parsing is the remaining cost. Only the two list answers are big enough to be worth moving. pegOutStatus and the other single-record answers can stay as they are.

I'll add a small template helper, readAside. It takes the reader as a plain function pointer plus the body moved in, runs the reader through QtConcurrent::run, and co_awaits the QFuture through QCoroFuture. Exceptions are the tricky part. The readers throw on bad answers, and I want that error to reach the awaiting caller unchanged, not be swallowed or end the worker. So the worker lambda catches everything and returns a std::variant of the record or a std::exception_ptr. Back on the awaiting side, the helper rethrows the pointer, so the caller sees the same exception it sees today. I keep the future in a named variable instead of building the lambda inside the co_await expression, because GCC 12 destroys such a temporary twice. The lambda captures only the function pointer and a moved QByteArray, so nothing it uses is shared with the GUI thread. The readers must be pure functions of their input, with no shared state; I should still confirm that for readAddressView and readDeposits. The header comment describing API's threads needs a line saying the list answers are now read on a worker thread.

Tests should check three things. An address view and the deposits come back with the same records as before. A malformed body still throws the same exception type and message to the awaiting caller. The coroutine resumes on the thread that awaited it, so that code after the await, which works with GUI-thread objects, stays on the GUI thread.